The two failure-report builders in the assertion code each spell out the same opening, "assertion `X` failed" followed by an optional ": message", on their own. If anyone tweaks that wording in one place, the reports for value checks and for unexpected throws drift apart. I want that opening written once, so every check's report starts identically. The report text must not change.

Today assertion_report and thrown_report each build a string that starts with "assertion `", the assertion text and "` failed". Then, only when the message is non-empty, each appends ": " and the message. The copies match now, but nothing keeps them matched. Both comments open with this same prefix, so it belongs in one helper in the anonymous namespace. I'll add assertion_head(assertion, message), which returns the head. The two builders will start from it and keep their own tails: the newline and labelled value lines in one, "\nthrown: " and the thrown text in the other.

I could have had thrown_report call assertion_report with labels. That would be wrong, because its tail has a different shape and the label alignment doesn't apply to it. A small head function is the honest shared piece. The empty-message case must still leave out the ": " separator, exactly as now. Output is meant to be byte-identical, so existing tests that check report text should still pass. One worthwhile test pins down a failure with a message and one without, for both a value mismatch and an unexpected throw. I'll also check whether any other check builds the same prefix by hand.